When a DXF spline is given only by fit points and has more of them than one kernel curve can take, the import leaves it out entirely and just counts it as left out. Drawings with long fitted splines therefore lose geometry. Such splines should be imported as one smooth curve through every fit point. There should be no visible kink or stray where the long fit has to be broken up. The import's point budget and abort polling must keep applying while the curve is tessellated. Splines small enough for one curve must come out exactly as they do now.

Right now EndSpline in the DXF reader gives fit points to the spline and calls build_draw. If nothing gets built and the fit count is above kMaxKnots, it bumps splines_left_out_ and the spline is dropped. The kernel's gr_splinegen2 limits how many points one open fit can take: the knots, including the three clamping copies of the first, cannot exceed kMaxKnots. That gives kMostFitPoints = kMaxKnots - 2. Anything larger fails, so the curve disappears. So the need is not just an error message. The need is a fit that works past that limit.

One option is to raise kMaxKnots, but that is a kernel-wide bound with storage behind it. Another is to cut the points into independent chunks and fit each one alone. That leaves a kink at every join, because each chunk starts with a free end tangent, and the free end of a natural fit bends the curve near that end. I plan to add gr_splinegen_in_pieces. It fits consecutive curves of at most kMostFitPoints points. Each piece starts on the point where the previous piece was cut and uses the previous piece's derivative there as its start tangent. Each piece is also fitted some points past its cut, so its own free end does not bend the part that is kept. The tessellation at the given precision goes point by point into a CPointSink. A join point is emitted only once. If the sink answers anything other than kCurveOk, the fit stops and returns that answer. Below the limit the function just fits the whole thing, which keeps small splines identical to today.

On the import side, EndSpline no longer marks these splines as left out. It leaves them unbuilt and lets the fit points count as before. SplinePoints gets a new branch for an unbuilt spline with no control points and more than kMostFitPoints fit points. That branch calls FitInPieces, which flattens the fit points into rows and passes the spline's start and end tangents, kFitTolerance and kFitPrecision. It uses a FlatSink that polls the abort flag every kPollEvery points, appends flat points without repeats, and refuses once it passes `most`. So `most` has to be threaded through SplinePoints from DxfCurvePoints. A failed fit clears its output. A fit that overruns `most` keeps what it made, so the caller can refuse it. The result is false only for an abort.

Edge cases: null tangents mean free ends, and the tests use them. A sink refusal in the middle of a piece must stop immediately, not at the next cut. The tessellation repeats points at curve ends, within rounding, so checks against it have to tolerate those repeats.

The tests should pin three things. First, with fewer points than one curve takes (200 in the test), the piecewise output must equal gr_splinegen2's polyline point for point, with zero tolerance. Second, a sink that refuses at its hundredth point must yield kCurveNoMemory with exactly 100 points collected, on an input three times the limit. Third, and most important, there must be no kink. I plan to fit twelve-per-turn points around a radius-100 circle. I drop near-duplicate points and locate every fit point on the polyline, which also proves the pieces pass through all of them. Then, away from the 20 points at each free end, I measure the largest radial deviation and the sharpest turn. Doing this for kMostFitPoints as one curve and for five times that in pieces, the pieced version should stay within 1.1 times the single curve on both measures. A piece without the carried tangent, or one cut where its free end bends it, would stray over a unit and show a sharp turn there.

I also need to check that the reader no longer needs curve_values.h once the kMaxKnots check is gone, and that the import side includes spline_generation.h.